The About box needs the whole main window only to read the product name, maker, version and platform. The main window also keeps a raw pointer to the box, which the app must clear by hand at shutdown. The box should stand on its own, and the pointer should never dangle.

Today TMainForm holds ProductTitle, MakerName, MakerAddress and MakerLinkCaption() as statics. TAboutForm takes a TMainForm& and reaches into it for VersionText, platform(), setEnabled and frameGeometry. TMainForm::AboutForm is a raw pointer, which is why ~ApplicationWindows nulls it before the box goes. The welcome panel and the tests also reach these constants through TMainForm. I'll move the product and maker strings into their own header as free constants. Then the box includes that header instead of Main.h, and the welcome panel and the tests include it as well. TAboutForm will take the version text, the Platform& and a plain QWidget* main window.

VersionText is fixed during start-up, so ShowAbout no longer needs to refresh labVersion. Setting it once in the constructor is enough. The link lambda captures platform by reference, which relies on the platform outliving the box. ApplicationWindows probably guarantees that, but it needs a check. I'll also make AboutForm a QPointer instead of keeping the manual reset in the destructor, because a QPointer clears itself however the box dies, including when it is created lazily in tbtnAboutClick. Both creation sites need the new constructor arguments. Tests should pin the application name and labProgramName to ProductTitle, and keep labLink's text as "Quenby Software  https://quenby.example/".